An order line keeps only its quantity and line total, so the unit price it was sold at is lost. It can only be guessed by dividing total by quantity, which rounds badly, and later price changes in the catalogue make it unrecoverable. Order items should record their unit price, under a new schema version.

The schema test pins the column layout of every table. Today itens_pedido has numero, cod_pro, qtde, desc_pro and valor_tot, plus one index on numero. The version-label table runs up to 121, labelled "1.21". To keep the unit price I add a preco column of the integer money kind, the same suffix as valor_tot. A schema change needs a version bump, so 122 becomes the current version and should read "1.22", following the existing pattern. The new column goes at the end of the table rather than next to qtde, so existing rows and the insert statements that list columns by name keep working.

The schema definition and the upgrade step from 121 still need changes elsewhere. So do the order store, which should write preco, and the copy tool, which should carry it like every other column. In this file the test should fix the exact column order for itens_pedido, with preco last and the index unchanged, and it should check that 122 maps to "1.22".